The frame decoder still writes two shared fields on the definitions struct: NDur_msg, the type of the last frame, and Test.VeriAlindi, a "data arrived" flag. Both copy state the decoder already keeps. The flag in particular just repeats whether nut-test frames are waiting in the decoder's queue, and the decoder has to keep it in step by hand. I want the decoder to stop touching these fields and to be the only source of truth about queued frames. Callers and tests should ask the decoder how many frames wait, not read a shared flag.

Today AlimCozucu::dagit writes shared state on two paths. When the hold rule holds a frame back, it appends the frame to the ring buffer and sets d_.Test.VeriAlindi to true. On the normal path it sets d_.NDur_msg to c.DataType and sets VeriAlindi to true before it checks the type. So even a frame of unknown type, type 0 or above AsiriUzama, overwrites NDur_msg before RdBuf.Error is set to 2. SiradakiCerceve then keeps the flag in step: it clears it when the queue is empty and otherwise sets it to whether bekleyenSayisi_ is still above zero after the pop.

The flag is a hand-maintained mirror of bekleyenSayisi_, and BekleyenSayisi already exposes that count. Two sources for the same fact can drift apart. The ClearComBuf case shows this: the flag only drops back to false once someone calls SiradakiCerceve. NDur_msg is similar. It records the last type seen, unknown types included, which the decoder itself never needs. The delivered Cerceve already carries DataType for anyone who wants it.

I could keep the fields and make the decoder update them more carefully. That keeps the coupling to a global struct that I am slowly emptying; the run's break counter and hold-time counter are also moving off Definitions onto the run object. So I am dropping the writes outright. dagit then only queues held frames, and for the rest it validates the type, sets Error, or delivers. SiradakiCerceve becomes a plain pop that returns false when nothing waits. The CerceveHedefi comment no longer promises that NDur_msg and VeriAlindi are set before CerceveGeldi is called. The SiradakiCerceve comment should now point readers to BekleyenSayisi instead of the flag.

Some code probably still reads NDur_msg or Test.VeriAlindi, likely the nut test's idle handler or the main window. Those readers need a look and should switch to BekleyenSayisi or to the frame's own DataType. Whether the fields can leave Definitions entirely depends on what remains after that. I am not deciding it from the decoder alone.

Edge cases to keep intact: a frame with a changed digit must still fail the checksum, deliver nothing, leave RdBuf.VeriBuf untouched and raise HataliCerceve on both the decoder and RdBuf. An unknown type must still set Error to 2 and deliver nothing. After ClearComBuf drops queued frames, SiradakiCerceve must return false and the count must be zero. A frame that arrives afterwards must queue and pop normally.

In the decoder tests I will drop every assertion on NDur_msg and VeriAlindi, along with the setup that seeds NDur_msg with sentinel values. In the nut-test ordering test, the flag check inside the pop loop becomes a check that BekleyenSayisi equals 5 minus i after the i-th pop. That pins both the order and the count as it falls. After the clear, the test asserts a zero count instead of a false flag. The 43-character example still checks the checksum, ToplamCount and RdIndex.